Python strings reach the designer through two separate paths, and they convert text to UTF-8 in different ways. The single-sequence fast path in `DesignFunction` does its own `PyUnicode_AsUTF8AndSize` call. The batch chunk loader goes through pybind11 `isinstance`/`cast` for every record and builds a new string for each text and name. This is slow on large batches, because it allocates per record even though record storage could be reused from chunk to chunk. The two paths should share one way of reading a str's UTF-8, report bad text (for example a lone surrogate) the same way, and keep batch loading cheap.

Today `DesignFunction` calls `PyUnicode_AsUTF8AndSize` inline and returns nullptr on failure, which leaves the Python error set. The batch filler in `Batch` indexes the chunk through pybind11's `chunk[i]` and tests `py::isinstance<py::str>`. It then assigns `item.cast<std::string>()` into `record.text` and `record.name`. Each cast builds a temporary std::string that is moved into the record, so whatever capacity the record kept from the previous chunk is thrown away. Since `records` is resized and reused across chunks, that is wasted allocation on every record.

I plan to add a small helper in the python text module, next to `ToText`. It returns a `std::string_view` over the str's cached UTF-8 and throws `pybind11::error_already_set` when there is none. The view stays valid as long as the str lives, and that holds in both callers because the argument and the chunk items are alive for the whole call. In the batch loop I will use `record.text.assign(...)` and `record.name.assign(...)` so that existing buffers are reused. I will also switch to `PyUnicode_Check` and `PyList_GET_ITEM`. That last one assumes `chunk` really is a list, so I need to confirm how the chunk is built before relying on it. In `DesignFunction` the conversion moves inside the existing try block. A failed conversion then goes through the `py::error_already_set` handler instead of the early nullptr return. I still need to check that this handler restores the error and returns nullptr properly.

Tests should cover these cases. A lone surrogate passed to `design` should raise UnicodeEncodeError, both as a bare string and as a batch text or name. A batch must not keep stale names across chunks: a `(None, text)` entry after a named one should have an empty name, and the existing `clear()` is what guarantees that. Texts should round-trip unchanged when a chunk's strings are shorter than the ones in the previous chunk.